The probability queries on a run's result accept a qubit list that names the same qubit more than once. get_prob_list then returns outcomes that no amplitude can reach, and these show up as zero entries next to the real ones. The dictionary form hides them. A list of 31 repeats is refused only as too large. Repeats are almost always a caller's mistake. Both get_prob_list and get_prob_dict should refuse them with a clear message such as "get_prob_dict: qubit 1 is listed twice.", and that includes the run's own qubits when an empty list is passed to the dictionary form.

Today checked_qubits confirms that every listed qubit is below the state's qubit count and then accepts duplicates. Its comment says a repeated qubit's bit fills each of its places. Because repeats can make the list longer than the state has qubits, it also throws std::length_error once the list is longer than longest_listable_key, which is 30. get_prob_dict then uses a Marginal built by marginal_of: marginal_probs plus a reached vector of the same size, which marks every outcome some amplitude gathers to. Only reached outcomes go into the map. So the dictionary drops the impossible entries, while the list form keeps them as zeros.

The real cause is that repeats are allowed at all. A list like {0, 0} asks for a distribution over two bits that are always equal. Half its outcomes are structurally impossible, and the two forms of the query disagree about whether to show them. I don't want to keep patching around that. I'll reject repeats in checked_qubits itself. I'll walk the chosen list with a seen vector sized to the qubit count and throw std::runtime_error carrying machine_errors::qubit_listed_twice(function, qubit) on the first repeat. That message builder probably has to be added next to the existing errors, giving text like "get_prob_list: qubit 1 is listed twice." This check runs after the validity check, so indexing seen by qubit stays in range.

With distinct qubits, every outcome of gather_bits is reached and the list is no longer than the state's qubit count. That makes the Marginal struct, marginal_of and the reached bookkeeping dead weight, so get_prob_dict can emplace straight from marginal_probs. It also makes the length guard redundant for this path: outcomes can't outnumber the amplitudes, which already exist. So I'll drop that throw and reword the comments, including the one on longest_listable_key, which now speaks only of keys. Whatever else still uses longest_listable_key needs a look to make sure it keeps its meaning.

Edge cases: the 31-long list of zeros now fails as a repeat of qubit 0 rather than as a length error. Since the check throws on the first repeat it meets, {1, 0, 1} reports qubit 1, and {0, 1, 1, 0} reports qubit 1, not 0. The empty-list path of get_prob_dict substitutes this->qubits and goes through the same check, so a run whose qubits are {1, 1} must fail too. The check uses a plain throw rather than throw_reported, so I expect nothing on stderr.

The test that asserted repeats fill their places should become one that checks both forms refuse {0,0}, {1,0,1}, {0,1,1,0} and 31 zeros. It should pin the exact message naming the function and the first repeated qubit, check that stderr stays empty, and cover the empty-list dictionary case with run qubits {1, 1}.